The managed host has no way to run the CPU parallel erosion through the native library's C interface. The parameters and particle layouts are already exported, but there is no callable routine. We need a plain C entry point that erodes a caller-owned height grid in place, fills the flow, deposition, activity and erosion grids, and reports progress, memory use and cancellation through the existing interop bridge. It must also reject bad input without touching the grids.

Right now the header only declares ParallelErosionParameters and ParallelErosionParticle, with static asserts that pin their field offsets for the managed side. Past that there is a C++ namespace that the host cannot call. The CPU erosion, with its SpectralLayer pyramid and trace_particle, lives in C++ behind that namespace. So I am adding one VELUN_API function, ParallelErosion_Erode. It takes a const parameters pointer, six raw float grids and an InteropBridge by value, which is why the header now has to include interop_bridge.h. Exposing C++ objects directly would not work over P/Invoke. Raw row-major float pointers of width × height match how the SpectralLayer root already wraps host grids. The spawn grid is passed as null when the caller has no mask, and then particles spawn everywhere.

Because the host needs a contract it can rely on, I am documenting it in the comment. The function reads only the first 84 bytes of params and never writes the caller's record. It stores a copy of the bridge and reports memory allocated and released once each. Progress goes out every 2 %, and is_cancelled is checked after every round. On cancel it returns false and leaves the flow map unscaled. A null params or a null grid other than g2 returns false with no callback. Non-positive sizes, a non-finite or non-positive extent or feature_size, a non-finite rounds_factor, or too many halving levels also return false, and the grids stay untouched. Tests should cover each rejection path, the null spawn mask, cancellation, and flow values ending at most 1. The managed declaration probably needs updating to match.